The printed reminder list handles reminder text as if every byte were one character in whatever ANSI code page the machine happens to use. Accented or other non-ASCII descriptions can print as the wrong glyphs, be measured at the wrong width, or be cut part-way through a character when a line is shortened to fit. The list should print text exactly as it is stored, and measure and cut it consistently.

Right now `PrintReminderList` builds a `TextMeasure` from two lambdas, one over `win::TextWidth` and one over `win::FitTextToWidth`. It then draws each placed text with `TextOutA`. The comment justifies this by calling reminder texts single-byte. That only holds if the stored bytes match the printer DC's ANSI code page, and for UTF-8 text it fails outright. A width or fit that counts bytes can land inside a multi-byte character, and `TextOutA` renders those bytes in the system code page, not the encoding they were written in. Measuring and drawing also have to agree, or layout will not match the ink on the page.

The gdi helpers now provide `win::DcMeasure`. It converts to UTF-16 and cuts only at character starts, using `Cuts` for UTF-8 and `GetTextExtentExPointW` for Windows-1252. I'll pass it straight to `LayOutListPages` instead of wrapping the old functions in lambdas. I'll draw with `win::DrawTextAt`, which probably does the same conversion before drawing. The print object already moves to this pair for `PrintText`, so both print paths will behave alike. One edge case: if `GetTextExtentExPointW` fails, `FitLeading` reports the whole text as fitting, matching what `Width` says. Tests should pin that a long non-ASCII description is cut on a character boundary, and that a cut text's measured width stays within the column.